When a client opens with an I packet proposing block check 3, as C-Kermit does, and then sends a generic D command with a type-1 check, the server's handling and its test disagree about what the I exchange does to the block check. The I should change no block check, and the D answer must still come back correctly whether the server offers check 1 or 3.

In WaitForCommand, an I or S packet applies the peer's parameters, sets checkType to 1 and acknowledges. Only an S then calls AgreeOnCheck, but the two type == 'S' tests are split oddly, and the comment is vague about the I case. ServeGenericCommand calls ResetEngine before answering. ResetEngine probably resets checkType, so whatever block check the command phase settled on is lost. I will save checkType before the reset and put it back afterwards. I will also merge the S branch into one block and reword its comment to say plainly that an I changes no block check.

The test GenericDAfterAnInitExchangeOnCheck3 is the bigger problem. It spots the acknowledgement to the I by seq 0 and by sent.size() == 2, which is brittle. It then asserts that data[7] is '3', and that cannot hold on the pass where the server offers 1. Instead I will recognise the acknowledgement as a Y carrying a full parameter set (at least 9 data bytes) with a type-1 header, and only then feed the G. The test still needs to pin down that both offers finish with Receive() returning 0 and that the peer receives "LAST.TXT\r\n".